Playback can freeze when the audio decoder holds back a piece of sound until the sound after it arrives. If the read-ahead's byte bound has stopped the demuxer and nothing has been stored yet, the clock gets no silence to run on, so nothing more is read and nothing moves. Playback should keep going, and a held piece must still count as unfinished decoding.

Today the sound allowance gives silence only once some sound is stored. Without stored sound it returns with only play_until set. When the demuxer is held at the byte bound, silence may run on to the later of pictures_read and sound_read, but only past that early return. That has been good enough while the audio decoder settles its held piece whenever its queue runs empty. But that makes the placement depend on how fast the demuxer reads. I want the decoder to hold a piece until the next sound, or the stream's end, decides it. Then it has to report itself busy while it holds one, so is_idle also checks a holding flag. The clock waits for it as for sound still being decoded.

That opens a cycle. The bound holds the demuxer, and the decoder waits on sound that only comes once the clock moves. If this is the first sound, nothing is stored, so no silence is allowed. So I let the held-and-not-ended case set silent_until whether or not sound is stored. The ended and normal cases still need stored sound, and the header comment should say so. Tests should now end each stream with the empty draining packet, and a late first sound should come with a piece after it.